The memory check in the quembol search before allocating runs on the node count alone. It ignores the edge count, so a graph with few nodes and very many edges passes. It also compares against physical memory only. On a machine or container with a tighter limit, a large graph is granted its tables and the process is then killed without a message. The check should reflect the real peak, including the graph's arcs and the search's heap, and refuse up front with a clear message naming both counts.

Right now ReadGraph calls RequireMemory as soon as it reads n, using n times a flat kBytesPerNode of 4 + 8 + 8 + 16. That figure lumps together row bounds, distances, counts and heap keys, and it never looks at m. The graph's arc storage is what grows with the edge count, and it is not counted at all. So the estimate can be far below what the program actually touches. The shared memory header is also gaining cgroup and rlimit awareness and a resident-versus-address-space split, and this program should use that.

I move the check until after m is read. The 4-byte row bounds belong to the builder now, so kBytesPerNode drops to the search's own 8 + 8 for 64-bit distances and counts. I split the heap's 16-byte entries into kBytesPerEntry. The heap's capacity is one entry per arc, so its address space is sized by arcs + 2. In practice it holds fewer entries than there are nodes, and untouched pages are not resident, so the resident figure charges heap entries per node. Nodes are counted as n + 1 because the tables are probably indexed 0..n. I pass this as the later need to GraphBuilder::Need, which adds the builder's own peak. Then I construct the builder with the same arcs value, 2m, so the estimate and the allocation agree.

The message now names both counts. Both counts are validated before the check, since n < 1 and m < 0 fail first. A test should confirm that a header with modest n but huge m is refused before allocation, and that typical inputs still pass under a small WGT_MEMORY_BUDGET.